SetIndexName and SetIndexFieldNames carry two near-identical copies of the same logic. That logic checks browse mode, swaps in the new order, re-resolves it and rolls back on failure, then refreshes the view. Merge them so the behaviour stays identical and the two setters cannot drift apart.

Today both setters call CheckBrowseMode and exchange indexName_ and indexFieldNames_, one getting the new value and the other being cleared. They return early if the table is not Active. Otherwise they call ResolveOrder inside a try, restore both old values and rethrow on failure, then invalidate the view and notify DataChanged. The bodies differ only in which member receives the argument, which invites a fix in one and not the other.

I'll move the body into one private helper that takes both an index name and a field list. Each public setter forwards its argument and passes an empty string for the other. That keeps the "one of them is empty" rule explicit at the call sites. The header needs the declaration plus a comment saying an order that fails to resolve leaves the previous order in place. Tests should check, for both setters, that a bad name or field list throws and keeps the old order. They should also check that setting one value clears the other, and that an inactive table just stores the value without resolving.